The pre-generation check that reports a character area lying wholly under an earlier area on the same page compares each area with every area placed before it. That is quadratic, so a font picture with thousands of characters makes the check noticeably slow before generating. The check should stay fast on such pages, and its results must not change. It should still report the same areas, name the earliest area placed that covers the hidden one, and use the same message text and shape as it does now.

Today PageAreasCheck::run walks the areas in order. It skips those whose truncated cell has no width or height and runs outside() on the rest. It then calls hidden() with everything kept so far, and afterwards appends the area to kept. hidden() loops over all earlier areas and stops at the first whose cell() contains this one's cell. It reports "it lies wholly under the area at (x, y), which the module finds first: it is never touched" using that upper area's position and shape. The result is correct, but each area costs a pass over all its predecessors, which adds up badly on a page with thousands of characters.

The fact I lean on is this: if rectangle A contains rectangle B, then A contains B's top-left corner. So if I file every placed area under each cell of a coarse grid that it overlaps, any holder of B must sit in the list of the cell holding B's top-left corner. Searching that one list is enough. I could use a general spatial index or sort by x and sweep, but the grid is the simplest thing that fits a containment-only query. Cells of 64 pixels suit character-sized rectangles. An area that spans many cells would be copied into too many lists. Anything covering more than 64 cells therefore goes into a separate large list that every query searches. That list should stay short on real pages.

hidden() has to keep its old meaning exactly. The old loop returns the first kept area that contains the new one, meaning the lowest index. The grid lists are in insertion order, but the large list and the cell list are separate. So the query keeps the smallest matching index across both rather than taking the first hit. The grid stores indices into kept, and hidden() looks up x, y and shape through above.at(upper) to build the same message. In run(), the grid entry has to be added with kept.size() before the append so that the index lines up. Areas skipped for an empty cell are never added, as before.

Edge cases need care. Cell ranges use floor, so negative coordinates from areas reaching outside the picture land in the right cells. The far edge is taken as right() - 1 and bottom() - 1, so an area ending exactly on a cell border is not filed into the next cell. This relies on cell() truncating to whole numbers. The hash key packs x into the high 32 bits and y, cast unsigned, into the low 32, so negative y does not bleed into x. The cell count is computed in 64 bits so that huge areas cannot overflow before the comparison.

A test should pin down that results match the old behaviour. It should cover an area hidden under an earlier one within one cell, a holder that crosses cell borders, and a holder large enough to go into the large list. It should also cover negative coordinates, and the case of two holders where the earlier one must be named even when the later one sits in the cell list. Equal rectangles count as containing each other, so a duplicate should still be reported against the first copy. A page with a few thousand areas should finish quickly.